When a large page bitmap reuses the spare pixel block kept from the last one, the whole block is zeroed on allocation. The zeroing is then overwritten at once when the page is cleared to white. That is a wasted pass over megabytes for every page viewed, printed or exported. Reused blocks should only be zeroed when something actually reads the pixels before filling them, and bitmaps must still appear zeroed to every caller.

Today AllocatePixels memsets a reused spare block to zero before returning it. Bitmap::Create, GetBuffer and Data all trust that m_data is already zeroed. Pages are usually cleared to white right after creation, so that memset is pure overhead on blocks that can be tens of megabytes. I want to defer it. AllocatePixels reports through an out flag that the block is unzeroed, and Create stores that in a mutable m_unzeroed member. A private Pixels() accessor zeroes the block on first access and clears the flag. GetBuffer and Data go through it.

The header has to change for this, and Clear, Stretch and anything else that touches m_data directly must respect the flag. Clear writes every byte except row padding. So when rowBytes differs from m_pitch it has to zero through Pixels() first. Otherwise it just drops the flag. Stretch must take the scaled bitmap's pixels via Pixels() before stealing them, and then reset its own flag. TransferBitmap and other direct users of m_data still need a look.

Tests should pin down two cases. A reused block read back through GetBuffer must be all zeros. A cleared bitmap with padded rows must have zero padding.